A contract can still be deleted while a commitment points at it, as long as that commitment has no number yet. Any commitment tied to the contract should block the deletion and show the usual warning. Otherwise the commitment is left pointing at a contract that no longer exists, and commitments are about to be edited on their own screen.

Right now `podeDeletar` asks `DB_ZEL().value` for `NUMEMPENHO` of the commitments with the contract's `CDCONTRATO`. It allows the deletion when the returned QVariant is invalid or null. That single value cannot tell "no row" from "a row whose number is null". So a commitment without a number lets the contract go, even though the comment right there says such a commitment is tied all the same. I want to run the query as a `kit::DataSet`, open it inside the same `fb::Error` handler, and decide on `isEmpty()`. The message then takes the number from `q.text("NUMEMPENHO")`.

I could switch to a COUNT or EXISTS query, but I still need the number for the warning. Opening the rows gives me both with one query. The comment becomes unnecessary because the code now does what it says. For a null number, the text probably comes back empty, and the message just reads without a number. That is acceptable. A test should cover three cases. A contract with only a commitment whose `NUMEMPENHO` is null is refused. A contract with no commitment is allowed. A database error still shows the error and returns false.